When a logger such as one speaking the network CW protocol asks for a PTT delay, the station ignores it. The PTT lead time is always exactly what the user configured, so a logger that needs a longer lead before the first element (for example, to give an amplifier or a slow relay time to switch) cannot get one. The station should honour a logger's PTT delay request by lengthening the lead time. A logger's value must never shorten the lead the user set, and a reset from the logger should go back to the configured timing.

Today `StationControl::Apply` builds a `LineTiming` inline from the config: the lead, tail and hang times, each scaled by `kSamplesPerMs`, and the key-down limit, scaled by `kRate`. It hands that to the `LineDriver` once. `Datagram` passes the parsed request straight into `m_session.Handle`. So if the session records a PTT delay in its parameters, nothing reads it back, and the driver keeps the config lead.

I will move the timing construction into a small helper in the anonymous namespace. It takes the config and a requested lead in milliseconds, and uses `std::max` of the configured lead and the requested one. That keeps the rule "lengthen, never shorten" in one place. `Apply` calls it with 0, which gives the same timing as before. A new private `ApplyPttDelay` rebuilds the timing from `m_config` and `m_session.Parameters().pttDelayMs`, then pushes it to the driver through `SetTiming`. I believe `SetTiming` exists on `LineDriver`, but I still need to check that it is safe to call while the driver thread runs. I keep the parsed request in a local so that, after the session has handled it, I can call `ApplyPttDelay` for both `PttDelay` and `Reset`. Reset matters because the session probably clears the delay then, and the lead must fall back to the user's value.

The call returns early when there is no driver or when `m_lineDevice` is false. A server-only setup runs on a `NoKeyLine`, where no PTT line exists to delay. One thing to confirm is whether `m_config` is already assigned when `Apply` runs, since `ApplyPttDelay` reads it. Tests should check several things: that a requested delay longer than the configured lead takes effect; that a shorter one leaves the configured lead alone; that a reset restores the configured lead; and that the tail, hang and key-down values are the same as in the initial timing.